Every run of qvm loads the system bus library, libsystemd, at startup, even for smbios commands that only read a table file. That load costs each start more time than a small export takes. Commands that read a table should never load it. Only commands that actually talk to the bus should.

Today the program probably links libsystemd directly, so the dynamic loader maps it for every invocation. That includes smbios export, show, info and service-tag run against a table file, which never touch the bus. The fix I have in mind is to load the library on demand, only on the bus path, probably through dlopen or a lazily loaded wrapper. The alternative is to keep the link and just defer initialisation, but that gains nothing, because the loading itself is the cost. Whatever wraps the bus calls has to do the loading, and the build probably must stop linking libsystemd into the tool. That part still needs a look.

The test should observe real loader behaviour rather than internals. I run the binary with LD_DEBUG=files and check stderr for "libsystemd". Each table-reading smbios command runs with --table pointing at the sample and must not load it. A bus command, manager version with --bus set to a nonexistent unix path, must load it, even though the connection then fails.